Typing a new crate into the crate list with the keyboard doesn't work. Committing the first cell writes the row at once, half-filled, and then re-reads the whole grid under the operator. The row should be written only when it has its name and serial number, or when the operator leaves it, and the grid should keep its cell while that happens.

Right now `DbCursor::setData` posts on every committed cell. `post()` always calls `refresh()` and then searches for the posted rowid to put `m_cur` back. For a grid being typed into, that is wrong twice over. A new row is inserted with only one field, and the full re-read resets the model, which throws away the current cell and the open editor. I'll add a `rowComplete` hook. `setData` posts only when that hook is unset or returns true; otherwise the value waits in the buffer.

I'll also add a per-cursor switch, on by default, that keeps the re-read after posting. The default stays because the posted row may move in the order, and rules may have changed other rows. With the switch off, `post()` emits `dataChanged` across the posted row's columns, `headerDataChanged` for its vertical header, and `currentChanged`, and does not reset anything. The crate cursor turns it off, since crates are ordered by key and a post moves no row.

The form still has to write a row on Enter and when the operator leaves the row. If a post fails, the grid should move back to the row it left. A test should type a crate cell by cell and check that nothing is written before the row is complete and that the model is not reset. It should cover every way of leaving the row, both with a name typed and without one.